A picture made in the noise demo can't be made again: the generator is seeded from elapsed time, and nothing reports what produced the lattice. Users want to start from a chosen seed and to print a command line that recreates the current picture, noting any hand-edited control points.

Today SeedRandom always seeds from glutGet(GLUT_ELAPSED_TIME), and InitGraphics and the re-randomise button call FillLattice directly. So no record exists of the state a lattice came from, or of which points were dragged or retuned afterwards. I'll keep an optional chosen seed beside SeedRandom, set by ChooseSeed from the command-line parser, and fall back to elapsed time when none was given. Rather than re-seeding on each re-randomise, I'll wrap every fill in FillNewLattice. It captures GeneratorState() into App.latticeSeed first, which works because seeding with that state repeats the sequence. It also clears App.editedPoints, and both call sites move to it.

MarkPointEdited sets one bit per control point. Slider changes and mouse drags must call it, so the printed command can say how many points no longer match the seed. A test should check that seeding with a recorded latticeSeed refills an identical lattice. It should also check that a fresh fill resets the edit count, and that repeated edits of the same point count once.